The SigLIP graph tests pick their default row block from the hidden size used as the GEMM's inner dimension. The tool, though, chooses the row block for the patch GEMM, whose inner dimension is patch size squared times channels, rounded up to 64. So the tests may run with a row block the real tool would never choose. The tests should derive the row block the way the tool does. They should also check how a deferred residual add affects the residual's lifetime and the next layer's starting phase.

The shared helper `default_row_block(rows, hidden, tiles)` today passes `hidden` as both the inner and the output dimension to `choose_gemm_row_block_for_shape`. The patch GEMM's inner dimension comes from the model config: patch_size² × num_channels, rounded up to a multiple of 64. Only the output dimension is hidden_size. So I change the helper to take the `SiglipWeights` and read both from `config()`. That drops the redundant `hidden` argument, which could drift from the weights anyway. Every call site then passes `weights, rows, kTiles`: the tiny three-layer test, the two-image test and the so400m test. Computing inner at each call site would only repeat the formula.

The second gap is the residual deferral. `append_layers` calls `defer_terminal_residual_add`, which strips the add's two phases from the end of the schedule. Nothing records the phase count the deferral saw. I add `deferred_at` to `BuiltLayers`, pushed next to `deferred` with the phase count taken just before the call.

In `expect_layer_structure` I then check two things for each layer after the first. Its `first_phases` entry must equal `deferred_at[i-1] - 2`. Every home allocation of a deferred source must end at exactly n. The fused LayerNorm reads that residual in phase n − 1, so an end of n keeps it live there. An allocation trimmed to the shortened schedule would free it too early. The check only looks at home allocations, since other kinds of allocation for the same tensor may end at other phases.